When a flow ends while its connection's connect is still queued or waiting for a connect unit, the connect can still start. This happens in the window before close() marks the connection closed, for example while the flow's close line is being written. The target then sees a connection the application has already given up on, or the connect fails on the closed socket and is logged and counted as a failure after the close. Once the flow ends, from any thread, a connect that has not begun should never start. The result processor should get NO, with no unit held and no failure counted or logged.

Today both guards, closedBeforeConnect and tryStartConnectNow, decide whether a connect may start by looking only at the record's IsClosed(). That flag is set by close(), and close() comes only once the flow no longer uses the connection. So there is a window where the flow is already over but the record still looks open. If a unit is signalled in that window, or the queue runs the connect then, the connect goes ahead. I'll give the wrapper an atomic flag that the flow sets at once, from any thread, as it ends. Both guards will treat that flag like a closed record. I use release on the store and acquire on the load so the connect queue's thread sees it. Waiting for close() earlier isn't an option, because close() has to stay last, and it is what ends a connect that is already under way.

In closedBeforeConnect the condition becomes "ended or closed". The record-null case then needs care: a missing record alone still returns false unless the flow has ended. tryStartConnectNow also has to bail out before it takes the semaphore, so no unit is consumed. Tests should cover three paths: an immediate start, a start on the queue, and a connect that is waiting for a unit when the flow ends and the unit then arrives. Each should report NO, leave the unit free, leave the connection unopened, keep the failed count unchanged, and log no error line. The header comments need matching updates.